Sticky notes are hard to use with a screen reader. A note window has no caption, so assistive technology announces it as an unnamed window. The menu picture and the resize corner have no accessible names either. Notes also appear on only one workspace, when a sticky note should stay in view wherever the user switches. Each note should be announced as a window named after its first line, such as "Note: Buy milk", and the name should follow edits. Its controls need spoken names. Notes should appear on every workspace under EWMH window managers, without showing up in taskbars or window lists.

Today frmNote builds its controls, keeps the window out of the taskbar, and wires txtNote's textChanged only to noteChanged, which drives the autosave timer. Nothing names the form for assistive technology. Image1, which opens the note menu when clicked, has no accessible name, and Shangle1 has only a tooltip. A screen reader therefore meets a frameless tool window with no title and unlabelled parts. Setting a window title is the obvious fix, but I don't want it: a note has no caption, and a window manager would show that title in its lists. The accessible name is the right place for it. I also want the window's role reported as a window, which needs the platform accessible helper. Image1 gets the name "Note menu", and Shangle1 reuses its tooltip text as its name.

The name comes from the first line, so I'll split it into a free function, noteAccessibleName, that can be tested on its own, and a member nameForAccessibility that applies it. The member reads the document's first block rather than the whole text, and it only calls setAccessibleName when the name differs, so each keystroke doesn't send a name-change event. It runs once in the constructor and again on every textChanged, alongside noteChanged.

The function has a few edge cases. The line ends at CR, LF, or the Unicode line and paragraph separators. QTextDocument blocks can hold U+2028, so cutting at those matters even with firstBlock. Whitespace is collapsed with simplified(). Anything longer than 80 characters is cut and followed by an ellipsis. If the cut would leave a lone high surrogate at the end, I step back one so no half character is spoken. A blank or whitespace-only line gives plain "Note"; otherwise the name is "Note: " plus the line. The declaration goes in the header next to the class, with a comment describing this rule.

For every workspace, the desktop module gets keepOnEveryWorkspace beside keepOutOfTaskbar, called before the note is shown. Window managers forget _NET_WM_STATE and _NET_WM_DESKTOP when a window is withdrawn, so writing them once isn't enough. Both requests are kept as widget properties and written together before each map. Sticky also sets the desktop to 0xFFFFFFFF. The two calls must not overwrite each other's state atoms, which is why they are written in one place. The tray and menu changes in other files are separate and don't affect this form.

Tests should check noteAccessibleName directly. An empty or space-only line gives "Note". Text after CR, LF, or U+2028 is dropped. Inner runs of whitespace collapse. A line of exactly 80 characters stays whole, and 81 gives 80 plus an ellipsis. A surrogate pair straddling the cut leaves 79 characters plus an ellipsis. A form-level test should confirm that editing the first line updates accessibleName and that Image1 and Shangle1 report their names.